The batched scorer `ssq` keeps its own copy of the arithmetic that scores one order of the test markers against every reference marker. It also keeps its own limit on the number of test markers. The single-matrix search and the reporting route now share one scoring routine, and `ssq` should use it too, so a block in a batch is scored exactly as that matrix would be on its own. `ssq` also stops with a fatal error when k exceeds `MAPPING_CAPACITY`, only because its scratch storage is fixed. Batches with more reference markers should run.

For each candidate order, `ssq` visits every block. It copies that block's ntest × k slice of `CORR_STACK` into a fixed `COR` array sized `MAX_BATCH_NTEST * MAPPING_CAPACITY`. Then, for each reference marker r, it gathers the column in the order given by the 0-based `PERM_TEST` and calls `linfit` against positions 1..ntest held in `POSITIONS`. It sums the per-marker fits from `OMAT` into a total. The local `MAX_BATCH_NTEST` of 20 matches the search's own limit. The k > `MAPPING_CAPACITY` check exists only because `COR` and `OMAT` are stack arrays of that size.

The reporting route and the search in perm_tj now score an order through `perm_tj_score`. That routine takes the matrix, k, ntest, the order, the base of its values (`first`), a limit and the per-marker output. It builds its own positions and permuted column. So `ssq`'s hand-written loop is a third copy of the same arithmetic, and a change in one place could leave batch totals differing from single-matrix ones. I will call `perm_tj_score(COR, k, ntest, order, 0, no_limit, OMAT)`. `order` is a span over `PERM_TEST`, so `first` is 0 because those values are 0-based. The limit is infinity. I don't want any early cut-off here, because `ssq` compares the full total against `SSQ_G` and keeps `OMAT` as `SSQ_BEST` for the winning order. `POSITIONS` and `PERMUTED_COLUMN` then go away, and so does the `linfit.h` include in favour of `perm_tj.h`.

The test-marker limit should come from the shared `PERM_TJ_MAX_NTEST` rather than a private 20. The fatal message keeps its wording with the shared value substituted. The k cap I drop rather than move. `perm_tj_score` writes its fits into whatever `SSQ_S` span it is given, and the block slice can live anywhere. So `COR` and `OMAT` become `std::vector`s sized ntest × columns and columns. I allocate them once per call, before the enumeration, so the inner loop over orders and blocks still does no allocation. I keep `TEST_SET`, `PERM_TEST` and `ITER_CONTR` as stack arrays, since they are bounded by ntest. I considered keeping fixed arrays and raising the cap, but any fixed bound just moves the problem, and `ssq` has no reason to be tied to the single-matrix scratch size.

With k unbounded, the copy index `c * ntest + t` can overflow 32 bits, so I compute it in `int64_t`, as the `CORR_STACK` side already does. I still need to confirm that `perm_tj_score` reads the slice in the layout `ssq` writes, column c starting at c × ntest. `corr_cell(ntest, P + shift, r)` with shift = 1 − first should address the same cell, but I want to check that before relying on it. When k ≤ 0, columns is 0, the vectors are empty, and the score loop does nothing, so the total is 0 as before. When ntest ≤ 0 or block_count ≤ 0, the early return still happens before any allocation. `perm_tj_score` builds positions for up to `PERM_TJ_MAX_NTEST` points, which is why the ntest check has to stay first.

Other callers that relied on `ssq` rejecting large k should be looked at, though none probably do. The `check_extent` calls on `CORR_STACK` and the outputs stay as they are and cover the larger sizes. The first-order and `SSQ_G[b] > total` rule for taking an order is unchanged.

A test should show that `ssq` gives, bit for bit, the same `SSQ_BEST`, `SSQ_G` and `TEST_ORDER` for every block as `perm_tj` run on that block alone. That includes ties, where the earlier order must stay. It should run a batch with k above `MAPPING_CAPACITY` and expect results rather than a fatal error. It should confirm that ntest one above `PERM_TJ_MAX_NTEST` still fails with the same message. Cases with k = 0 and ntest = 1 should still behave as before.